Full-window movies that scripts play come out with no sound. The picture plays, but the movie's audio never reaches the engine's sound output. Movie sound should be mixed into the same output that music and effects already use, so cutscenes play with their audio.

In the engine constructor I build the audio mixer from the audio device and the clock, then the sound player factory on top of it. Separately, the stage now owns a video player, created in its own constructor with only the renderer and the process clock. That player takes its sound destination through setAudioMixer and plays silently without one. Nothing gives it the mixer yet, so every movie is mute. The stage only knows the window and cannot reach the mixer itself, so the engine has to hand it over.

Right after soundPlayerFactory is made, I call stage->getVideo()->setAudioMixer(soundMixer) and include the video header. I am sharing the existing mixer rather than giving the video a mixer of its own, so movie sound and BGM go to one output. This assumes stage is already built at this point in the constructor, which I still need to confirm. A test should show that a movie played through the stage feeds samples into the engine's mixer.